A scan already produces extra per-drive data along with the directory, size and percent lists. When its results are stored, that extra data is dropped. This happens both when a whole-drive scan replaces the drive's set and when a partial rescan merges into the stored set. As a result, anything read back from stored results later, such as stored Discover data, is missing or stale. The extras should be saved and merged together with the main lists.

TScanControl::StoreResult has two paths today. For a whole set, it calls SaveDriveScanAsGlobal with the dirs, sizes and percents and ignores result.Extras. For a rescan, it runs store_.UpdateStoredSet with a lambda that calls AppendRescan on the three stored lists, and only when at least one of them is non-empty. Neither path touches the extra lists, so they never reach disk. Later readers of the store's extras then get nothing, or get data that no longer matches the merged directories.

For the whole-set path, I pass result.Extras into SaveDriveScanAsGlobal by move, next to the other lists. For the rescan path, I switch to UpdateStoredSetAndExtras, which hands the lambda the stored TExtraLists alongside the three lists. The merge goes through AppendRescanWithExtras from ExtraRescan.h, which replaces the RescanMerge.h include here. The merge has to stay inside the store's update callback, as the existing comment asks, so a close or command never sees half-merged lists, and a failed write leaves everything as it was, extras included. I keep the same empty-lists guard, so an empty stored set still gets no merge.

Tests should check that extras survive a whole-set save and that a rescan merges the rescanned subtree's extras in place. They should also check that a failed write leaves both the lists and the extras unchanged.